Some lines in the login throttle and sign-in tests run past the project's line-length limit. One is the failure message on the delay check, another the loop that records repeated failures for the "ghost" logins. These should be wrapped so the tests match the formatting of the rest of the code and pass a formatting check. Test behaviour must not change.

In the throttle test, the Ask case compares t.delay(s.login, s.address, now).count() with s.waitMs and streams the login, address and time into the failure message, all on one long line. In the sign-in test, the loop that calls loginThrottle().failed for each "ghost" login kThrottleFailures + 5 times is also a single over-long line. Other files in the same effort wrap at a column limit of about 120. So this looks like a formatter pass, and I want these lines to come out the way that tool would put them.

I break before the streamed message and indent it as a continuation. I move the loop body onto its own line and add no braces, which keeps the statement the same. Nothing semantic changes: the same calls, arguments and expectations remain. No new test is needed. The existing tests should pass exactly as before, and the formatter should report these lines as clean.